When one export goes to several destinations, each destination's filter works on its own full copy of the album list. It also reads the source tracks into album copies and keeps whole copies of every album it means to export. That is wasteful, and it blurs which album data is authoritative. I want each destination to report only which source albums it lacks, leaving the caller's list and its albums untouched, with the combined result unchanged. A user abort should also be recognised the same way wherever a destination's work is caught.

Today CLKExporter::FilterAlbums copies the incoming list into a local `source` and hands that copy to CLKAlbumMatcher::MatchAll. It wraps sourceTracks_ in a lambda that fills each copied album's tracks. Settle_ then works on those mutable copies. Afterwards the original albums whose IDs are wanted are copied again into toExport_, a map from source ID to CAlbum, and into a new `kept` list that replaces the input. CLKMultiExporter::FilterAlbums adds another layer. It copies the whole list once per destination, lets each exporter shrink its copy, and merges the survivors into a map by ID, where a later destination's copy replaces an earlier one. So every album is duplicated several times, and only the IDs are actually needed.

The cause is that filtering is defined as "shrink this list", and the source tracks it reads have nowhere to live except inside albums. I plan to give the matcher that home. It will keep its own per-source track lists and expose SourceTracks(s), with Compare_ reading from there. MatchAll can then take a const list and the raw sourceTracks_ function. Settle_ becomes const on the album and receives the tracks it was judged by as a separate argument. With that in place, a new FindMissing can return the set of wanted IDs and add them to toExport_, which turns into a std::set. FilterAlbums becomes a thin remove_if over FindMissing's result, so single-destination callers see the same outcome.

An alternative the code suggests is to keep the multi-exporter's per-destination copies and just stop storing albums in toExport_. But the copy's only purpose is to get back the IDs, so I'd rather call FindMissing directly on the shared list. Any caching of source reads across destinations stays in the command's SourceTracks function, as the FilterAlbums comment will now say. The exporter should not grow its own cache.

There are edge cases I need to watch. With duplicate IDs in the input, the exporter's remove_if keeps every entry whose ID is wanted. The multi-exporter rebuilds its result from the original list through a map, so output stays in ascending ID order and a later album of an ID wins. I need to confirm that ExportAlbum relies only on the ID in toExport_ and the album it is handed, not on the stored copy. Across repeated FindMissing calls toExport_ now accumulates with insert, where before it used insert_or_assign on album copies. The TrackOpener comment also needs rewording: a closed File now means the media's file, or a placeholder when there is no media, is sent by name.

At the same time I'm unifying abort handling. Each exporter gets a CheckAbort_ that throws its own exception type through abort_.ThrowIfAborted, given an optional caught failure. The gateway waits on the same abort token instead of a sink_.IsAborted lambda. The multi-exporter's catch blocks in Connect, FilterAlbums and ExportAlbum call CheckAbort_(&e) or CheckAbort_(), replacing the scattered IsUserAbort and IsAborted tests. A destination whose filter fails still sends its error and contributes nothing. The settings header include moves to its new location.

Tests should pin several things down. FindMissing must leave the list, and every album's tracks, exactly as given, even when a source-track reader is set. FilterAlbums must keep the same albums in the same order as before. The multi-exporter's result must be the union of what any destination lacks, in ID order, with a failing destination reported and skipped. An abort raised during one destination's filter must surface as the multi-exporter's abort rather than a plain error.